The cartoon window tests build their own application context, window, controllers, printers and picture loader. They also carry a private copy of the mouse-drag code that the selection and text tests each repeat in slightly different forms. When the test support's wiring changes, this copy can drift from how the application actually wires a document window, and every file has to be fixed separately. The cartoon tests should use the same shared window set-up and the same drag helper as the other window tests. The bubble resize and tail-drag checks must keep passing unchanged.

Right now `CartoonFixture` is a plain struct. It builds an `AppContext` from `WindowFixture::screen()`, sets the page's `documentType` to `DocumentKind::ComicStrip`, creates a `CartoonWindow`, and calls `attachControllers` with a `DocumentServices` made of its own `ImagePrinterProvider`, `FilePictureLoader` and a lambda that returns no camera. It then holds the context, printers, pictures, window and controllers as its own members. Above it sit an anonymous-namespace `sendMouse` and `drag`. These press at a point, move half way, move the full distance and release, mapping every event from screen coordinates because a dragged bubble or handle moves under the pointer.

The selection and painting tests already have shared support in the window fixture, and the text tests are dropping their own mouse sender too. The selection test keeps a five-step drag that takes keyboard modifiers. So the same idea exists in at least three places, each with different step counts and button handling. The cartoon fixture's hand-rolled wiring is the part most likely to fall behind when services or controllers change.

I'll make `CartoonFixture` derive from `DocumentWindowFixture<CartoonWindow>`, a window fixture parameterised on the window type. It will keep only what is specific to cartoons: the document kind, the `startDocument` call on the two-frames layout, `inFrame`, and `dragBubble`. I'll use a template rather than a second hand-written fixture so the context, services and controllers are built in one place for every document window type. The cartoon window's only special need is its class. Every `drag` call becomes the shared `dragBy`. The selection test passes an explicit step count and modifiers, and the cartoon calls rely on the helper's defaults.

Order matters. The document type has to be on `context.page` before the window and controllers exist, as it is today. So the base must not create the window in its own constructor. The derived constructor sets `documentType`, then calls `wire()`, and only then `startDocument`. I need to check that `wire()` creates the window when it is still missing, and that the base's context is built from the same screen. The shared drag must also keep placing every event from global coordinates, or the tail-handle drag breaks once the handle starts following the pointer. The intermediate step count differs from the old half-way move. That should not matter, because the assertions only look at where the pointer ends up.

With the helpers gone, the includes for the page view, text box widget, undo controller, `QApplication` and `QMouseEvent` are probably unneeded in this file, so I'll drop them and keep `QTest` and the cartoon headers. The members `context` and `window` are still reached as `f.context` and `f.window` through the base, so the test bodies only change at the drag calls.

The existing tests are the check. A thought bubble's size handle dragged far outward must stop at a reach within 3 of 0.32 times the frame width. The tail handle dragged 40 pixels must end centred on the bubble's tip in frame coordinates. After that, the undo button must be shown, which proves the undo controller is wired through the shared fixture. If these hold, with the layout still loading in the constructor, the shared fixture builds the cartoon window the way the application does.